The waiting list records only who is waiting and in what order. A floor person cannot record that a player has been called to a table, when that call runs out, or that a player has stepped away. Nothing shows that one person stands on several lists. A game cannot be marked as not running yet, with its list only gathering interest. Floor staff need to call, cancel, mark away and back, and seat players. These marks must survive reloads, reach every desk sharing the room, and undo like any other action.

Today the store header's PlayerRecord holds only an id, the stored name and addedAt, and GameRecord holds an id, a name and the ordered players. The store interface can add, rename, delete and move entries, but it has nothing that speaks of a player's floor situation or of a link between entries. So the new room actions (call, cancel, away, seat) and the interest flag on a game have nowhere to live in the records the room and journal exchange. I am giving the records that shape, and the store's change interface methods to read and write it.

I group call and away into one value type, FloorState, instead of adding loose fields. Journal details, the store and the room then pass a single thing around. The setter returns the state that came before, which is what an undo needs. Validity of the QDateTime stands for the status itself: an invalid calledAt means not called, and an invalid awaySince means not away. That avoids booleans that could drift out of step with the times. callEnds() derives the deadline from calledAt plus callSeconds. The defaulted equality keeps PlayerRecord and GameRecord comparable. personId 0 means the entry is on one list only. linkedEntries returns nothing for person 0 and lists (game, player) pairs oldest first, so seating can deal with the person's other lists in a fixed order. placedPlayer lets a command read an entry's current state, and returns nothing when the entry has gone.

Elsewhere the SQL queries must read the new columns, and rows from older stores need NULL call_seconds and person_id to read back as 0. The journal details must carry the state and person, and must refuse seconds without a call and a call without seconds. Tests should round-trip a called, away and linked player through the store and the journal, check undo of each mark, and check that linkedEntries excludes the given player and orders oldest first.